When an agent catalogue is saved and one agent's file cannot be written, SaveCatalogue reports -1. However, the AGENTS.INI list may still be written, naming agents whose files are missing. The list should appear only when every agent file was written, so readers never see a catalogue that points at files that are not there.

In the catalogue test, adding an agent named "bad/name" makes SaveCatalogue return -1, and the test checks only that return value. Nothing pins down what happens to AGENTS.INI in that case. The save probably still goes on to write the list after an agent file fails, which leaves a half-valid catalogue on disk. I want the test to assert that AGENTS.INI does not exist after that failed save, with a message saying there is no list without every file. Before relying on that, I need to check whether anything earlier in this test already leaves an AGENTS.INI in the folder. If it does, the expectation means a stale list must go too, not just that a new one is never written.

The test currently includes storage/AtomicFile.h. I would rather it take its write-failure support from a shared test header, support/WriteFailure.h, and a sibling test needs the same include swap. Anything that header must provide still needs a look. The existing "not a folder" check that follows stays as it is.